When an event names no SNMP community, its traps go out with a community hard-coded in the program. A community is a shared secret, so administrators need to set it in the [Server] settings as "SNMP Default Community". If the setting is empty or missing, the built-in default should still apply.

Today CUPSActionSNMPTrap::SendTraps falls back to kDefaultSNMPCommunity, a constant in the trap action's own file, whenever m_Communities[0] is empty. Nothing lets a site change that value. The other server-wide knobs, the broadcast program and the command time limit, already go through CEventServices, with CAppEventServices reading [Server] keys from m_App.Settings(). So the community should follow the same route. I move the constant next to kDefaultBroadcastProgram and add a virtual GetSNMPDefaultCommunity. Unlike the other getters it is not pure: its base implementation returns the built-in constant. That way other CEventServices implementations probably keep compiling, though they still need a look.

CAppEventServices reads the key with an empty default and, when the result is empty, calls the base method. An empty entry therefore behaves like a missing one. SendTraps now holds the community by value, since the getter returns a temporary. FakeServices gets a defaultCommunity field to override the value. Tests should check three cases: an empty-community event uses the built-in default, it uses the configured value when one is set, and an explicit event community still wins.